The Cancel/OK soft-key bar ID used by every settings page and small value dialog is declared privately, separate from the rest of the resource IDs. It should come from a single shared definition, so the dialogs and the menu-bar resource cannot drift apart.

Today every settings page (CGeneralDlg, CProxyDlg, CLimitsDlg, CBandwidthDlg and the others) and the small value dialogs (CSetRateDlg, CSelectFolderDlg) pass IDR_MENUBAR_OKCANCEL to CreateDialogMenuBar. That name is a hand-written define of 101 in the header that also numbers the settings pages. It is a second name for the bar, kept apart from where the menu-bar resource itself is probably declared. If the two ever hold different values, CreateDialogMenuBar would load the wrong bar or none, and nothing would flag it. CProtocolEncryptionDlg is one of these callers.

I will delete the private define and its comment. Every caller, this one included, will use IDR_OKCANCEL_MENUBAR, which should already be declared with the other resource IDs. I still need to check that it exists and what value it holds. I am not keeping the old name as an alias, because that keeps two names for one resource. Removing it also means any caller I miss fails to compile rather than quietly using a stale number. A test should open each dialog and confirm that the Cancel and OK soft keys appear and still reach OnCancel and OnOK.